The worker tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, argument wrapping varies from one call to the next, and the gtest include sits in its own block instead of where the formatter would sort it. A format check on these files should report nothing, so reviews and later diffs show only real changes. Nothing about behaviour should change: every test should keep its meaning and keep passing exactly as it does today.

The worker test file has been edited by hand, and it shows. The `Handler` alias is wrapped in a way the formatter would not choose. The "handled" case in `SendMsgResultFollowsTheHandler` packs a whole lambda body onto one line. The `reply.setBool("met", cv.wait_for(...))` call in `WorkersRunConcurrently` and the `left` jthread's lambda are both past the column limit. The comment after `seen` in `MessagesToOneWorkerRunInOrderOnItsNamedThread` is out of line with the one below it. The `Install(kKeyVaultWorker, ...)` call breaks its parameter list where the formatter would instead move the whole lambda to the next line. None of this affects what the tests do, but it makes every formatter run produce noise.

The cause is simply that the formatter was not run after these edits. The same drift shows up in other places: the simulator's `XmlApiStandIn::New` and `WorkerRegistration` constructor, the `PendingReply` member comments, `RefuseProtocol`, `ManualResetEvent::WaitFor`, the `WorkItem::MessageHandler` declaration, and the `RequestContext` field comments. So I'll fix it across the tree in one pass rather than file by file.

I'll run the formatter with the project's configuration and take its output as it is. I won't tidy individual lines by hand to my own taste. Hand-fixing would only trade one set of deviations for another, and the next formatter run would undo it. Letting the tool decide also settles questions like whether to break inside a lambda's parameter list or before the lambda. In the key-vault test it moves the lambda to its own indented argument line. In the jthread case it breaks right after the opening parenthesis. I'll accept those choices even where they look slightly odd, for example the "throws something else" case, which now breaks after `kGenerousMs` instead of after `false`.

The include change needs a closer look. The formatter pulls `<gtest/gtest.h>` out of its separate block and sorts it into the first block ahead of `<pthread.h>`. The standard headers stay in their own group, and the project headers keep their place after it. That changes the order in which headers are seen. For a test file this is harmless, since gtest is self-contained and nothing before it depends on macros it defines. Still, I'll build the file to confirm that nothing relied on the old order. The tellbus headers stay last either way. I won't add include-category rules to keep gtest separate; the formatter's default grouping is what the rest of the code is measured against.

Everything else is whitespace, line breaks and comment alignment. No token changes meaning. The case tables in `SendMsgResultFollowsTheHandler` keep the same fields in the same order, and the concurrency test still waits on `started == 2` with the same generous timeout. In the other files the only changes are re-wrapped signatures and calls and re-aligned comments. The pure virtual `MessageHandler` keeps exactly the same signature, so overrides are unaffected.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that the suite builds and passes exactly as before, with the same test names and cases. Running the formatter in check mode over the touched files should then report no differences. If the project has a format check in its build or review flow, that check is what keeps the files from drifting again; I'd want to confirm whether one exists and whether it covers the test directories.